When "Save Project As" is pointed at a project folder that already exists, the app gives no clear warning before writing over it. A ".vexel" project is a folder, so the platform's usual file-overwrite prompt probably does not apply in the same way. Users should see a question centred over the main window: "“Holiday.vexel” already exists. Do you want to replace it?" with Cancel and Replace buttons. Cancelling should leave the existing project alone and keep the document clean. The file dialog should also suggest the current project's name. We also want a screenshot of this dialog for the docs.

The save-as path opens a QFileDialog and writes wherever the user confirms. Since a project is a directory named like "Holiday.vexel", I doubt the native overwrite confirmation fires reliably for it. Saving over an existing project could replace its contents without a prompt. The existing unsaved-work question (the NewProjectAsksBeforeUnsavedWorkIsLost test uses waitForQuestion and buttonTexts) is the model: a QMessageBox parented to the main window, so it centres over the frame.

I would rather raise our own replace question after the dialog returns than rely on platform options, because the wording and buttons can then be asserted in tests and look the same everywhere. The button texts are exactly "Cancel" and "Replace", and Escape should map to Cancel. Cancel has to end the command's task without touching the project and without marking anything dirty. The file dialog should prefill "Holiday.vexel" from the current save location. Whether a Replace choice deletes the old folder first or writes over it is a question for the save code itself, and it needs a look there.

Edge cases: a project saved once should not trigger the question when Save writes to the same place again. Only Save As aimed at an existing path should. Apart from a plain Save, the question should also not appear when the target does not exist. The curly quotes in the message must match exactly.

The test saves a titled project to harness.root/"Holiday.vexel", triggers saveProjectAs, and polls the top-level widgets until a visible QFileDialog appears. The dialog has to be a non-native QFileDialog so its "fileNameEdit" child exists. The test then checks the prefilled name and presses Return. Next it checks the question text, the buttons, and that the box is centred over the window, then saves dialog-replace-project.png. It presses Escape, waits for the last task to finish, and checks that isDirty is false. Polling needs the RunEventsUntil helper, and the dialog needs the QFileDialog include.